The code under this Database class does not follow the project's formatting rules. A one-line destructor body and a conditional assignment that runs past the column limit should be reformatted to match the style used elsewhere. Behaviour must not change, so that later diffs stay clean.

The project is moving every file to one formatter style. Function bodies go on their own lines, and long expressions wrap at the column limit. Here `Database::~Database()` puts `close();` on the same line as its braces. In `open`, the `why` assignment puts the ternary between `QStringLiteral("缺少数据表 %1").arg(requiredTable)` and `check.error` on one line that is too long. Both need reformatting only. The destructor body moves onto its own line, and the ternary breaks after the `=`.

I leave the logic alone. The destructor still calls `close()`. `open` still checks `sqlite_master` for the required table. It still builds the same message and calls `close()` before returning it. I don't restructure the condition or move the message into a constant, since that would go past formatting. No new test is needed. The existing database tests, and probably the form-window tests that depend on the cable database, should pass unchanged.